Refreshing the vault store is often started without being awaited, for example after adding or locating a vault. If the store is destroyed while the external disk tool is still listing or measuring, the resumed refresh writes into a store that no longer exists. It should stop quietly instead.

VaultStore::refresh() awaits diskImage().attachedImages(). Then, for each measured vault, it awaits usedBytes(vault) and calls setSizeOnDisk with the result. These are coroutine suspensions that can last as long as the tool runs. Per the comment, adding and locating start this refresh without anyone awaiting it. Nothing ties the coroutine's lifetime to the store, so after a suspension `this` may be dangling, and every later touch of mountChanges_ or setSizeOnDisk becomes a use after free.

I will take a QPointer to this before the first await and check it after every co_await, returning if it is null. I prefer this to cancelling the task from the destructor, because the fire-and-forget callers hold no handle to cancel. The `before` snapshot is copied before suspending, so it is still valid. A test should destroy the store while a fake listing or measurement is pending, then resume it and expect no crash and no writes. I still need to check other unawaited coroutines such as autoLockTick for the same pattern.